When a page link is followed and the fetch fails, the page that stays on screen ends up carrying the failed link's variables. Its URL (the "g" page URL view) and a reload then show the wrong request data. The page that remains shown should keep its own variables. Only the failure screen, or this node's cached copy of the requested page, should take the failed fetch's variables.

Right now page_fetch calls page_set_request with the new request as soon as the fetch starts. So app.page.request already holds the link's variables (for example k=v) while the old page is still displayed. In report_page's failure path, node and page_path are left alone when source_text is non-empty, so the header and relative links stay correct. The request, though, has already been overwritten, and the shown page's URL picks up the failed fetch's variables. The comment there only promises to keep node and path.

I'll hold the pending request separately in a new fetch_request field on Page_State. page_clear has to destroy it too. On success, it becomes the page's request just before the content is applied. On failure, I first install it so page_cache_try_open serves this node's cached copy under the right variables. If nothing opens and a page is still shown, I restore a clone of the old request. I keep the failed one only on the empty failure screen. I could skip the set before the cache attempt, but the cached copy is the requested page and should carry its variables.

The test caches a page linking to an unreachable node with k=v and follows the link. It lets path finding time out, opens the URL view, and checks that the shown page's hash and path appear and that "k=v" does not.